The conformance tester's judging code only knows the two X11 paths, X Present and PutImage. Now that the output also runs on Wayland, timing and presentation records that report the Wayland presentation-feedback path or the Wayland frame-callback path get judged wrongly. They come out as "an unknown path", or the refresh checks are skipped or misapplied. The judges should treat the presentation-feedback path like Present and the frame-callback path like PutImage, and name the actual path in failure messages. That way the same checks hold on both platforms and a failure says which path it came from.

Right now `pathName` is a chained ternary that recognises only `OLM_VOUT_PATH_PRESENT` and `OLM_VOUT_PATH_PUT_IMAGE`. `judgePresentations` checks that refresh counts strictly increase only when the path is Present, and it insists on refresh 0 only when the path is PutImage. `judgeTiming` does the same split for the refresh period and missed refreshes. A record on either Wayland path slips through every path-specific check, and naming it gives "an unknown path". The messages also hard-code "the PutImage path" and "the Present path".

The real distinction is not X versus Wayland. It is whether pictures wait for a refresh the display reports. Present and Wayland presentation feedback do; PutImage and Wayland frame callbacks do not. So I'll add a small predicate, `isTimedPath`, declared in the header with a comment that explains this. Both judges will branch on it instead of comparing against single constants. The callers in the other files already want it: `judgeObservedFigures` picks between measuring a refresh period and using 0 through it. Enumerating all four constants at every check site would be easy to get wrong again when a path is added. `pathName` becomes a switch with all four names and keeps "an unknown path" as the default.

One wrinkle is the monotonic-refresh check. A Wayland compositor may have no refresh counter and send 0 for every picture. Requiring a strict increase would fail every record after the first. So on a timed path I only apply the check when the counts are meaningful. That means always on X Present, or when either the current or the previous record has a nonzero refresh. If a compositor counts and then a record drops back to 0, `int32_t(r.refresh - previous) <= 0` still catches it. The previous value is 0 for the first record, and `i > 0` still guards the comparison. The message reuses the hoisted `previous`.

In `judgeTiming` the untimed branch will cover PutImage and the Wayland frame path explicitly. That keeps an unknown path value out of the zero-period requirement. The timed branch uses `isTimedPath` and still needs records before it demands a nonzero period. The existing comparison against a measured period stays as it is. Messages now interpolate `pathName`, which needs a `std::string` start where the concatenation would otherwise begin with a `const char*`.

Elsewhere, `expectedPath` has to return the Wayland constants when the scene is on Wayland. The period for `judgeTiming` will come from the scene rather than an X-only measurement. The timing-record-size check should accept 2 or 3 on Wayland. These pieces are in the neighbouring files.

Tests should cover several cases:
- The presentation-feedback path with all-zero refreshes passes.
- The same path with counted refreshes that repeat fails with "two pictures at one refresh".
- The frame path with a nonzero refresh, period or missed count fails, and the message names `OLM_VOUT_PATH_WAYLAND_FRAME`.
- The presentation path with records but period 0 fails.
- X Present with two zero refreshes in a row still fails, because the counted-refresh allowance does not loosen X.